A site plan can only use the fixed four coverage levels, even though the calculator supports other level sets such as the screen shares, plate rules and user-defined sets. A site should carry its own level set. Each camera and area then names a level within that set, so plans match the chosen standard.

Today SiteCamera and SiteArea default their level to Level::Identification, a member of the old fixed enumeration. The site plan code walks AllLevels, and indexes levelDistanceM and LevelColours by casting that enum. Level is now a plain index into a LevelSet, and the level sets have a shared constant EnIdentification, index 4, for the default. So I give Site a levelSet member, defaulting to enLevels(). Cameras and areas default to EnIdentification, with a comment that the index belongs to the site's set. The alternative is a set stored on each camera. That would let areas and cameras disagree about what a level index means, so one set per site is simpler.

Everything that evaluates a camera now needs the set. That covers coverageQuery, cameraCoverage, fieldFootprint and fieldOutline. coverageQuery clamps the camera's level into the set, because a stored index may exceed a smaller set. Loops run over levelDistanceM's size rather than AllLevels. The file format probably still needs a look so it reads and writes the set. Tests should pin the enLevels default, and check that clamping an out-of-range level yields a valid band.